Several source and test files do not match the project's current formatting style. Some lines run past the column limit, and short switch cases are spread over separate lines. Bring the code back in line with the formatter so style checks pass and future changes stay free of formatting noise. Behaviour must not change.

Across the sources, switch statements put each `case` label and its `return` on separate lines. This happens in `RowBytes`, `GetBitsPerPixel`, `SourceRowBytes`, `RowShifted` and `TileOf`. Some lines also exceed the column width. Examples are the duplicate-mode check in `CheckVideoModes` and the unsupported-mode message in `CheckCurrentMode`. Elsewhere, shorter lines such as the `Image::Borrow` signature and the `videoModeNames` table are wrapped more tightly than the style allows. In the Format7 refusal test, the 1276-wide case is one character longer than its 481-high neighbour, and that is probably what pushes it over the limit.

I intend to run the formatter rather than hand-edit each spot, so the output is exactly what the style check expects. That means the test row wraps its message onto a second line, like the existing offset case below it. The edit is layout only. No string text, table order or return value should change, and the `static_assert` on the name count still holds. The existing tests, including the expected error messages, should pass unchanged. That is the check that nothing but whitespace moved.